When two clerks settle receivables or payables at the same time, both sessions can load the same open documents or the same advance money, and both saves go through. The result is a sale paid beyond its open amount, or an over-payment taken up twice. The same happens when one clerk deletes a settlement while another takes up its over-payment. The second save should be refused with a message that says what is still open, and the refused clerk's work should stay so the documents can be loaded again.

Today updateSettledDocuments sums a document's payments from acct_stock and only afterwards reads the stock_m headers through a plain read. Nothing holds the documents while the sums are taken. A settlement that another clerk commits in between can be missed, so the open amount written back can be stale. The session's save also never checks again, at write time, whether the paid amounts still fit what is open. It decided that at load and allocate time, which may be minutes earlier.

My fix is to hold the rows the decision depends on with readHeldRows inside the save's transaction, and then re-read the sums. In updateSettledDocuments I move the headers read ahead of the sums and make it held, ordered by stock_type and stock_no. Holding rows in a fixed order should make concurrent savers queue up instead of interleaving. I also expect it to lower the deadlock risk, though I haven't verified that. Anything committed before the hold is granted then shows up in the sum. I could have done an optimistic version check on stock_m, but the tables have no version column, and holding rows fits the way the code already runs one transaction per save.

I need two new checks. One is checkStillOpen. It holds the payment documents in chunks of 500 to keep the "in" list bounded. It takes stock_ar, adds back what this settlement itself already recorded, meaning the sum of stock_re in acct_stock for this acct_no and acct_type, and refuses if the payment now goes beyond that. It names the document, the amount still open and the amount this settlement pays, formatted with amtFmt. The add-back matters when an existing settlement is edited, because its own earlier rows must not count against it. The other is checkAdvanceMoneyLeft. It holds the acct_over rows for the referenced rec_no values, ordered by rec_no and sn. It sums acct_tover1 while leaving out this settlement's own take-up rows, matched by acct_no, acct_type and rec_type, and refuses any reference where the amount wanted goes beyond what is left. Amounts that repeat the same reference are added together first.

Sign and rounding are edge cases. Credit documents carry negative amounts, so "beyond" has to mean past the open amount in the direction of the payment's sign. The difference is rounded through the amount pattern so that tiny floating-point leftovers do not cause a refusal. A document that no longer exists in stock_m is skipped and not refused. An empty take-up list returns right away, and inList still produces a valid placeholder when the list is empty.

removeSettlement needs the same treatment from the other side. Before it looks at the over-payments this settlement created, it holds every acct_over row that shares their rec_no. A clerk who is taking one up either waits and then finds it gone, or is counted here. On the session side, writeSettlement calls the checks before updateBatches. For an existing settlement it first re-reads acct_lock under hold, so an approval or deletion that happened meanwhile is caught. It also marks a documents refusal so that a new settlement's acct_re is cleared, which lets loading and allocating apply again while the typed money stays. The repair order's save also needs to re-read its settled rows under hold.

Tests should run two connections on both engines. Both load the same sale and save at once: exactly one must succeed, the other's message must name the amount still open, and after a reload the refused clerk settles the rest without the sale's paid total going over its amount. The same pattern is needed for advance money taken up twice, for a delete racing a take-up, and for a save cut after its first writes, which must leave nothing behind.